Layout 21's front and rear cameras (1 and 2) cannot be calibrated from their boards. Each camera sees two 4 x 4 boards, one beside each vehicle corner, and its finder returns the eighteen inner corners in a fixed order. The world-point lists those image points are paired with mix the two boards' corners together in an order no finder produces, so the solve is fed mismatched pairs and the pose comes out wrong. The world points for these two cameras should follow the order the finder actually writes, so that a clean view of both boards calibrates the camera.

In kLayout21, entries 0 and 1 hold the world points for cameras 1 and 2 as eighteen coordinates built from xL, xR, yF and yB. The current lists jump between boards: the first point is on the left board, the next eight are on the right board, then the rest of the left board follows, and a right-board corner and a left-board corner come last. The finder writes the left board's nine corners first and then the right board's, each board row by row. So the image points and world points are paired against each other almost at random. This is probably why the layout does not solve.

The fix is to rewrite both lists in the finder's order. The left board comes first, at x = xL-700, xL-500, xL-300. Each row runs from the smaller x, and the rows go from the smaller y. For camera 1 that means yF-700, yF-500, yF-300; for camera 2 it means yB+300, yB+500, yB+700. The right board follows in the same way at xR+300 to xR+700. The coordinates themselves do not change, only their order. I could instead permute the finder's output to match the old lists. But the old order has no geometric logic that any finder would produce, and other code that reads the finder's order would then disagree. Fixing the table is the smaller and clearer change. I will add a comment above the table that states the order, so nobody reshuffles it later.

Entries 2 and 3, for the side cameras, also look interleaved in a similar way. I am not changing them here, because I have no road check for those cameras yet. They need their own look against their finder's order. I should also check that nothing else indexes into entries 0 and 1 by position and expects the old order.

The test should render the site. It places a board of 4 x 4 squares of 200 mm beside each front or rear corner, with inner corners on the layout's world points, and views them from a camera ahead of or behind the vehicle. It should assert three things: the eighteen points come back in world-point order, left board and then right board; the candidate solve accepts them; and the final solve recovers the camera pose within a tight rotation and camera-centre bound. It should run with no board profile, so each half of the picture is searched as a box. Finally, it should hide one board and check that the finder returns 0.